The release check after a build reads the new installer from a whole in-memory copy. That caps how big an installer can be. The build is dropping its 1 GiB installer and 256 MiB entry limits and will stream large entries. So the check must be able to read the freshly written installer from a file on disk rather than from bytes held in memory.

Today ReleaseContentsLoad takes an optional PackageBytes pointer. When it is given, it opens the reader with PackageOpenMemory over the whole buffer, and ReleaseCheck passes currentBytes through for the current installer. That only works if the whole installer was held in memory. This no longer fits now that large entries are streamed and FileWriteAtomically can run a checker on the closed temporary file. I will replace the bytes pointer with a std::filesystem::path pointer. The loader then turns it into a native name with NativeNameFromPath and calls PackageOpenFile. Current keeps its role as the display name only, and the header comment for ReleaseCheck says so.

If either the name conversion or the open fails, I call PackageClose before reporting "the package reader refuses it", so no half-open state is left behind. The previous installer still loads from its own path with nullptr. Callers that passed bytes probably need to pass the temporary file's path from the checker instead, and that still needs a look. A test should run the release check against a temporary file under a different display name. It should confirm that messages use the display name, and that an unreadable file fails cleanly.